A download can be kept alive indefinitely by a server that sends a byte every so often. Each byte resets the stall check, so the transfer never ends and the updater hangs. I want a configurable limit on the total time a transfer may take, measured from its start, with no limit unless one is set. When the limit passes, the transfer ends with its own distinct outcome that reports the limit, and any partially written target file is removed.

The transfer object today has ConnectBound, StallBound, MaxSize and an optional body digest. The stall bound only measures silence between bytes, so a trickling server never trips it. MaxSize doesn't help either, because a slow body can stay under the limit forever. The worker's stopRequested currently returns only shared->stop. Since the platform polls that hook, it is the natural place to also check the elapsed time against the start timestamp the worker already keeps.

I'll add a TotalBound member, in milliseconds, where zero means no bound. I'll also add an OnTimedOut handler that receives the bound. The alternative would be to report the timeout as ConnLost or through the Stopped path. That would hide the cause, and Stopped is reserved for Abort, which the upgrader treats specially. So the outcome becomes a separate kind, TimedOut. It is checked after the stop case and before file errors and TooLarge, so a user's Abort still wins. The worker sets its timedOut flag as an atomic, because the platform may call stopRequested from a helper thread.

The target file should go away just as it does for the other failed outcomes. The upgrader needs its own handler to wire OnTimedOut. The header comment and the field comments should explain the new bound. A test should drive a trickling server into both a file and memory. It should expect only a "timedout" event carrying the bound, no file left behind, and an end within the bound plus the library's check interval. With the bound at zero, the same server should complete normally.